The Morvane controller's editor menu offers commands that the plugin build ignores. Choosing one from the plugin's menu should run the same controller command as elsewhere, acting on this controller and its open editor. Shared headers also need to come from their new locations.

MorvaneController derives from the VST2 effect base. It passes audio straight through in ProcessBlock and has TransmitControllerState, but it does not override the menu-command hook. That hook is probably virtual on the base, since the new declaration carries override. So a command picked from the editor's main menu never reaches the controller's command logic. I will add an override, RunMenuCommand(int), that builds a ControllerCommands around *this and *graphics_ and calls Run(command). Putting the command table in one place, rather than writing a switch inside the controller, should let the standalone app share it. I still need to check that. The call happens on the editor thread, so graphics_ must be non-null whenever the editor can issue a command.

Shared headers have moved. ControllerTable, MidiCcBinding and WaitingControlChanges now live under core/, and IEffectVST under vst2/. The includes here, in the header, in StandaloneController and in the FakeHost-based test must point to the new paths. A test should open the editor, send a known command through RunMenuCommand and check the effect it is meant to have, for example a state transmission.